When an older file is upgraded at start and the disk runs full partway through, the user is told the disk is full and that the file has not been changed. For a large file that is not true: some pages of the file are already rewritten, and the rollback journal is left beside it. Moving the file alone damages it, and freeing exactly the room the upgrade needs is not enough, because the leftover journal makes the next start keep a copy of the whole file. A refused upgrade should leave the file byte for byte as it was, with no journal, and the next start with just enough room should upgrade it and keep every setting and row.

The full-disk simulation in the test support refuses every write that grows a file whenever a full disk is in force, from the very first byte. Under that model an upgrade fails on its first journal write, before any page of the main file is touched, so the existing full-disk start cases can never see a half-rewritten file. The small old-shape file used there also fits inside SQLite's page cache, so even with some room the rewritten pages would probably stay in memory until commit. Both together hide the case where pages spill to the file before the disk runs out.

To reach that case I first need a file big enough that the upgrade spills. I build on the existing old-shape writer and add 30000 rows to Stats in one transaction with a recursive insert. Then I need a disk that runs out at a chosen point rather than at once, so the simulated full disk has to take a room in bytes, and I need to know how many bytes the upgrade actually needs. Guessing numbers would tie the test to page sizes and SQLite internals, so instead I measure: a first start on a copy of the same large file in a separate folder runs under a use counter, which gives what the journal grew by and what the database and temporary files grew by. That same run gives me the dump of the upgraded database to compare against later.

With those measurements the test can place the cutoff in different regions: at half the journal, the whole journal plus half the growth, and the whole journal plus almost all of the growth. The last two are the ones that matter most, since by then pages of the file have been written. The case below the journal guards against the simpler failure still being reported correctly. I keep the full disk covering every place, so temporary files count against the same room the measurement included.

For each refusal the test checks the result is not ok, that the message says the disk is full and that the file has not been changed, and then, after closing and releasing the lock, that the file's bytes equal what was there before and that no file with the journal suffix remains. The second start, with room equal to journal plus growth, must succeed, keep no copy, restore the sport type to 0 and batters to 10, and produce a dump identical to the measured upgrade. That pins down both halves of the complaint: the file is untouched, and the exact room suffices.

What makes the refused start actually roll back and leave no journal still needs a look in the startup and upgrade path; it probably comes down to how the connection is closed after the failed transaction, and the test is what will tell me whether that holds. On the support side, the layer has to classify each opened file as database, journal or temporary from its open flags, count growth per kind, subtract growth from the room and refuse only when the room is short. A write within the current size still passes, as before.

The upgrade of thirty thousand rows runs several times per case, so I bound the test to 120 seconds to keep a stall from hanging the suite, and name each case so a failure points at the region where the cutoff fell.